Opening a question by double-clicking the drawing replaces the drawing with the picture of choices. The second press of that double-click then lands on the picture and marks a choice the user never picked. Only a deliberate click on the picture should choose.

Today ChoicePicture records a press in mousePressEvent and decides on release whether it is a click on a cell. It does not override mouseDoubleClickEvent, so the default probably forwards the second half of a double-click as a press. When the picture replaces the drawing between the two clicks, it never saw the first press, yet the release still selects the cell under the cursor. I want the picture to remember whether it has seen a press since it was last shown or loaded. I reset that memory in showEvent and in loadPicture. A double-click that arrives with no such press belongs to the drawing, so I clear pressedInside_ so its release does nothing. Otherwise I treat it as a press. Ignoring every double-click would be simpler, but it would drop the second click of a real quick double-click made on the picture itself.

The test sends a lone double-click and release and expects no choice (SelectedChoice stays -1). It then sends a press and release and expects choice 0. Finally it sends a double-click at another point after that press and expects choice 2. The header needs the two overrides and the flag. Separately, the controller now closes the question when its picture cannot be loaded.